When a parameter setting fails, the renderer always exits with the same failure status. A displayed value the plug-in never shows is a command-line mistake and should exit with the bad-arguments status. Loading some other plug-in whose parameter names don't match should still count as an ordinary failure.

Today applySettings returns a bool. It returns false in two cases: when the plug-in declares a different name at the setting's index, and when a displayed value matches nothing the plug-in displays. preparePlugin passes that bool along, and printInfo turns any false into exitFailure. The caller can't tell a user's typo from a wrong plug-in. I'll replace the bool with a three-way result: applied, valueNotDisplayed and notThePlugin. The header comment will also say that applying stops at the first failing setting and leaves a one-line reason in error. A second error flag would be clumsier than an enum that a switch covers exhaustively.

preparePlugin then has to return an exit status instead of a bool, and its callers have to pass that status through. Every caller of applySettings probably needs checking. A test should pin three cases: an out-of-range value that is not displayed exits 2, a mismatched parameter name exits 1, and valid settings exit 0.